Library, file and setting names are compared without regard to case in several places, and each place uses its own slightly different code. The data folder path is also resolved in more than one way. Both should behave the same everywhere, in the workbench and the command line.

Right now the paths module keeps a private SameNameIgnoringCase for its directory scan. The library manager has its own SameName that takes string_view. The workbench has another one built on QString::fromStdString. IsReferenceLibrary writes the comparison inline against QLatin1String. These should all agree, but nothing guarantees they do. I'll declare one SameName(string_view, string_view) in the paths header, next to ResolveCase, because that module already relies on it. It will use the fromUtf8 form with explicit sizes, so strings that are not null-terminated are handled correctly. Every local copy goes away.

DefaultAppPath in paths pulls in QStandardPaths, and the workbench rebuilds the same path by hand. I'm taking it out of paths so the data-folder logic can live in one place. The command line and the workbench probably both include datafolder.h for DefaultAppPath and ResolveAppPath. I still need to check that datafolder.h keeps the old behaviour when no data location exists. Tests should cover mixed-case matches, non-ASCII names, and unequal lengths.